Reading the notice list is slower than it needs to be. For every row it evaluates three XPath expressions: the first titled anchor's title, that anchor's href, and the row's text. It also searches the whole page for the list's block a second time just to confirm the block exists before any rows are read. The list should come back exactly as it does today, with the same titles, links, dates and the same rows left out, while the parsed page is read more directly and searched less often.

Right now `entries` calls `document.count(listXPath)` to decide whether the page has a notice list. It then calls `document.values(rowsXPath, rowFields)`, which evaluates three XPath strings with each row as context. `entry` takes those three strings in order and uses `firstPieceBetween` to pull the date out of the third. The rows are found with descendant steps anyway, so the field expressions only repeat work by walking each row again through XPath's string machinery.

I want `HtmlDocument` to hand back the selected nodes themselves. `values` gives way to `nodes`, which returns `HtmlNode`s that stay valid while the document lives. `entry` will then read the first descendant `a` that has a `title` attribute, take its `title` and `href`, and take the row's `text()`. The block check matters only when no rows are found, because rows lie inside the block. So I run `count(listXPath)` only when `rows` is empty. That still tells a missing list (nullopt) apart from an empty one.

The risk is that this in-place reading drifts from what XPath gives. Cases to watch: a titled anchor nested deeper or placed after an untitled one, a `title` on a non-anchor element, upper-case tags, empty or valueless titles, prefixed attributes such as `x:title`, rows nested inside rows, and character references, comments or script inside the text. Tests should compare the nodes against a reference that keeps the old XPath field expressions, on hand-made pages and on the site's own list page. The fuzzer should make the same comparison on arbitrary bytes.